The menu bar at the top of every editor is only an empty layout strip. It has no undo/redo, no A/B switching, no preset browser and no way to learn of an update. Users need these shared controls in every product. A user-requested update check should show either the new version with its release notes or a clear message.

Today the base content class default-constructs its MainMenuBar, and that bar knows nothing about the plug-in. It only packs components that products insert. I am making the bar a real view of the plug-in state, so it needs the plugin and the content that owns it. That is why menuBar is built with plugin and this. The info menu shows inside the content, and a standalone bar gets a null owner. This depends on plugin being declared before menuBar, which it is, so the initialiser order works.

The user-triggered update check belongs on the content rather than the bar. The bar only does the automatic fetch when the editor opens, and only when 20 hours have passed. The content must show the update panel or a message box ("Network issue" or "No available update"). I split the work into checkForUpdates and a private showUpdateCheckResult. The fetch runs off the message thread, so the answer has to be dropped if the content is destroyed first. A test should pin down that nothing is shown then. Tests should also cover which dialog appears for a newer version, for none, and for a network failure.